The modem comparison tool can print Skellan's wrong lines and the sent lines it missed, but only through the undocumented environment variables SHOW_WRONG and SHOW_MISSING. A third variable, DUMP, writes each pass's decoded text to a file. These switches are hard to discover, are not in the usage text, and behave differently from the tool's other options. I want a single documented --show option that prints Skellan's wrong lines and the sent lines it did not give exactly, on stderr. I want the ad-hoc environment hooks removed so the tool has one clear way to inspect failures.

Today Compare scores a pass by matching decoded lines against the sent telemetry lines. Inside it, two getenv calls control diagnostics. SHOW_WRONG prints each line that has a wrong digit next to its truth. SHOW_MISSING lists every sent line whose slot in used stays false. Separately, main reads DUMP and writes Skellan's decoded text to a per-pass file named from that prefix and the pass index. None of this appears in the header's usage comment, and it sits beside a proper command-line parser in Parse. So the environment hooks are leftover debugging that nobody would find.

I want a --show flag in Options, defaulting to false, parsed like --no-peer. Compare gets a boolean parameter instead of reading the environment itself. That keeps Compare a function of its inputs, and it lets the caller decide whose output is shown. This matters because Compare also scores minimodem's output through RunPeer. Under the old env checks, the peer's wrong and missing lines would be printed too, mixed in with Skellan's and impossible to tell apart. Passing options.show for our decode and false for the peer fixes that. I fold wrong and missing into one flag because they answer the same question: which lines did Skellan not give correctly. I see no use in asking for one without the other.

I'm dropping the DUMP file write rather than turning it into another flag. The --show output already covers what matters for scoring. The file dump also opened a file without checking for a null handle and wrote next to whatever path prefix was given. If raw decoded text is needed later, it can come back as a proper option. The usage line in the header comment and the paragraph after it need --show added, with a sentence saying what it prints and that the output goes to stderr. Stdout stays the results table, so piping the table still works with --show on.

One edge case: with several passes, the missing-line indices restart at zero on each pass, and nothing labels which pass or which drift/SNR cell a line belongs to. The printf of the drift/SNR heading runs only after all passes of that cell, and it goes to stdout while the diagnostics go to stderr. So the two streams may interleave awkwardly. That is acceptable for a diagnostic tool, but worth keeping in mind when reading the output. Scores must not change when the flag is on: showLines only gates fprintf calls, and score.wrong is still counted the same way.

To check the change, I'd run the tool with and without --show and confirm that stdout is identical. With --show on, stderr should contain wrong and missing lines. None of those lines should come from the peer decode, even when peer is enabled. An unknown option should still exit with status 2.